The side file that lets a later append undo a record torn by a crash only works in the simplest case. It records nothing but the mbox length and the record's first bytes, so it cannot describe a record written in several pieces. It cannot be made at all when the mbox lives in a spool folder the user may not write to, or when the mbox name is too long to prefix and suffix. A marker that is ignored gives no reason. The marker should follow a record piece by piece, be placed wherever the mbox allows, and say why it was set aside.

Today the marker is a file named ".<name>.append" next to the mbox. It holds one line, "quorvel-append <length> <start bytes length>", followed by up to RecordStartKept bytes of the record's start. Write truncates whatever is there and writes the new text. Read treats anything over four times RecordStartKept, or anything that does not parse, as torn, and reports that only as present but not readable. A torn marker is taken to mean that no mbox byte was written under it. That holds while the marker is written once, before the whole record. It stops holding once the record goes out in pieces with a marker update before each piece. Truncating and then rewriting leaves a moment when the marker is empty or half written while earlier pieces already sit in the mbox.

So each update has to overwrite the previous one in a single pwrite of the same size, with no truncation. I am giving the marker a fixed layout: the tag "quorvel-append 2" and seven numbers, each zero-padded to 20 digits, which fits any quint64. Then a newline and HeadKept bytes, padded with NULs. Any file whose size is not exactly MarkerSize, or whose newline is not where it belongs, is not one we wrote whole. Read asks for MarkerSize + 1 bytes so an oversized file is caught by its size. The fields are the record's start, the bytes done before this piece and their hash, where the record will end after this piece and the hash up to there, whether this piece is the last, and the head length. Parse rejects a negative start or done, an end before done, a last flag above 1, and a head longer than HeadKept or than end minus done. Matching the head bytes alone could not tell our torn record from someone else's bytes that happen to start the same way. The hashes should let the judging code, which probably lives elsewhere, decide that properly.

Placement is the second problem. An mbox name close to NAME_MAX leaves no room for the dot and ".append". In that case I name the file after a SHA-256 of the mbox name instead. A spool folder such as the user's mail folder may refuse new files entirely. When creating the marker beside the mbox fails, Write falls back to a file under the report folder's "appends" directory, named by the mbox's device and inode, and creates that folder with mode 0700. That is why Read and Write now take the mbox's stat. If neither place works, Write names both paths with both reasons.

Every open goes through one helper that uses O_NOFOLLOW. It accepts only a regular file owned by the effective user and creates with mode 0600 rather than 0666. It also remembers which name is in use, so Clear and RemoveIfEmpty unlink the right file and path() can report it. Read tries the file beside the mbox first, then the state file. Found now carries a text reason instead of a bool, naming the side file and why it was ignored: a link, another owner, not a regular file, an I/O error, or a torn marker.

Write used to check on every call whether the marker had been unlinked. Now it checks only when done is zero. Reopening in the middle of a record would start a fresh file that the earlier pieces never saw. Skipping the check there costs at most a missed cut, never a wrong one. The appender must pass the stat, follow a link to its target before naming the marker, and adapt to the new Found and State. The lock also needs the native mbox path for the dot-lock.

Tests should cover these points. A written marker always has exactly MarkerSize bytes and reads back the same State. Short, long or altered files come back with a reason. An over-long mbox name gets the hashed name. An unwritable mbox folder falls back to the state folder. A symlinked marker is refused with its message. Clear truncates, and RemoveIfEmpty removes the file actually in use.